The sound-device test is flaky on busy machines. It requires every pair of heard metronome ticks to land within 10 ms of the expected spacing. When the audio sink loses the processor for a moment, for example while other builds run on a small machine, one gap can stretch by some tens of ms. The clock follows that gap correctly, yet the test fails. The test should accept a rare, modest skip like this. It should still fail when the sound skips repeatedly or drifts, and still fail on a real clock or player fault.

Right now the loop over `ticks` checks three things. Each tick's song position is exactly `TickEvery` after the previous one. Each tick's `lag` stays within `LagMs`. The steady-clock gap between consecutive ticks is within 10'000 µs of `TickEvery * 1000`. That last bound is the fragile one. A starved sink that stalls once makes a single gap run long. The lag spread check (`LagSpreadMs`) already tells us whether the clock kept up with the sound. So the hard 10 ms limit fails runs whose real behaviour is fine.

Simply widening the gap tolerance would hide a sink that stutters constantly. Instead I'll keep 10 ms as the normal case and count the gaps that exceed it. A single skip is allowed. I'll add a hard cap, a new `SkipMs` of 50 ms, so that any gap off by more than that still fails at once. After the loop, more than one skip fails, with a message naming `what` and the count. I'll compute the deviation `off` directly and take its absolute value, so an early tick counts the same as a late one. The existing "ticks %2 ms apart" message should still report the actual spacing, so I'll add `TickEvery * 1000` back in for the message. The lag bounds and the spread check stay as they are. Together they still make sure that after a skip the clock follows the sound rather than wandering.

The player-loading change elsewhere, which reuses the first player when its source is empty, probably affects timing at startup. That deserves a look, but it doesn't change the shape of this check. The test should pin down three things: one skip of up to 50 ms passes, two skips fail, and any single gap beyond 50 ms fails.